The clipboard class's private members are not laid out the way the project's formatter wants. The atom declaration wraps at a different point, and one trailing comment is padded with extra spaces. As a result, a formatting check or a reformat run produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous struct holding `atom_` lists its `xcb_atom_t` members on two lines. The first line breaks before `timeProperty`, but the formatter would fit `timeProperty` on the first line and carry only `saveProperty` to the continuation. The comment after `timeTicks_` ("PropertyNotify events on our window") is also aligned with a wide run of spaces that the formatter collapses to two. Other files are being reflowed in the same way, such as the `leads` expression in `collapseWhitespace`, so this is probably a tree-wide pass with the project's formatter config.

I'll take the formatter's output as it is and not hand-tune alignment. Hand-tuning would just be undone on the next run. Nothing semantic moves. The member set, its order, the zero-initialisation via `atom_{}`, and the defaults of `timeTicks_` and the fields near it all stay the same. No test is needed beyond the build still compiling and the format check coming back clean.